The main view has no CTF display: Show CTF does nothing, so a user can't inspect the contrast transfer function of the image window they last set up. New image windows also ignore any stored aberration set and phase-plate settings, so batch-mode images don't carry over what was configured. The CTF display should work, and new image windows should pick up the shared aberrations and phase plate.

Right now the imaging service's NewCtfDisplay returns nullptr, and the main view has no CTF window. ImagingAppInputs already has an imageAberrations field and phase-plate inputs, but FromSettings fills only sigma, cut-off, imaging method and window size. Nothing in AppSettings holds those values. A CTF display would need the aberrations, the derived ImagingConstants (phase plate included) and the on flag of whichever image window applied its Image Control panel last. I'll keep these as shared copies in AppSettings, next to the other cross-window state, instead of having the display reach into a particular image window. That window might be closed, and batch mode needs the last stored set anyway. So there are two aberration copies: imageAberrations for new images and ctfAberrations for the display. There's also ctfImaging, ctfPhasePlateOn, and the five phase-plate defaults.

Everything starts at zero until an image window stores values. The CTF display and new windows have to handle an all-zero set sensibly. FromSettings must copy the phase-plate fields and imageAberrations through, and AppSettings needs the imaging_records include for its new aberration and constants fields. The service should return a real CCtfDisplay. The test that expected no display should now check that one exists and that Show CTF makes it visible.